The video and container extractors (RIFF AVI/WAV, ASF/WMV, QuickTime/MP4, MPEG program and video streams) do more than decide whether a file is there. They rename the shared type entry, call the reporting code directly, and the ASF one prints a "WMV err" line to stdout on a bad header. As a result, an extractor cannot be called just to ask whether a file starts somewhere without side effects, and a stray entry name can leak into later finds. What is wanted is extractors that only say what they found, of what kind, and where the search resumes. Naming, selection and publishing should happen in one place, and nothing should be printed.

Right now each extractor in this family finishes its work by calling report_find with the entry, the carve state, a length and an absolute offset, and then returns the resume index. Several of them also rewrite call.entry.name on the way. extract_riff sets it to "avi" or "wav" and only reports when the scan's selector matches that kind or is "all", which is why it alone takes a selector argument. extract_mov sets "mov" up front and switches to "mp4" for an ftyp movie whose brand is not "qt  ". extract_video_stream sets "m2v" or "m1v", reports, then puts "mpg" back. extract_asf prints a diagnostic with printf unless the state is probing.

The cause of the trouble is that the extractors write to state they should only read. Because the entry name is mutated, the kind of a find depends on the order of calls. If an early return ever slips in between the rename and the restore, the entry keeps the wrong name. Probing has to be threaded through report_find and the ASF printf, and the RIFF selector logic is a one-off rule that lives in a single extractor.

The new contract in extract.h already carries the pieces I need. extract_call now holds a const type_entry and no carve state, and a result can carry an extract_find with a start index, a length and an optional kind. On the reporting side, take_find resolves an empty kind to entry.name(), checks takes_kind (rows with own_kind_only take only their own kind), and builds the block-based name from call.absolute(find.start). So each extractor here should simply return found(start, length, resume, kind). I could keep passing a selector into extract_riff, but takes_kind covers the avi/wav choice for every format at once. That generalises the old "selector == kind || all" test, so the selector parameter goes away.

Some edge cases need care. For mov, the find starts at `start` (the size field before the atom type), not at p, so the kind-less default must be the entry's own name. That should come out as "mov" through entry.name(), which I should confirm. For mp4 I pass "mp4" explicitly and otherwise an empty kind. For MPEG video the kind is "m2v" or "m1v", and nothing needs restoring afterwards. The resume points stay as they were: p + s for RIFF, p + length for ASF, a for mov, end for program streams, stop for video streams. The lengths also stay as they were, including RIFF's s + 8. The ASF failure now only returns miss with its reason, so the printf and the cinttypes/cstdio includes go.

Other files must follow. The dispatch that called extract_riff with a selector needs updating. Any other family extractor still calling report_find or touching entry.name must switch to found. The loop has to take over probing and holding through take_find and publish_find. I'll grep for report_find and carve_state to catch any stragglers.

Tests should pin down several things. A WAV under an "avi"-only row is not reported, and a WAV under an "all" row is. The names come out as "<block>.wav", "<block>.mp4", "<block>.mov", "<block>.m1v" and "<block>.m2v", each with the offset of the true start; for mov that is four bytes before the atom type. Two consecutive MPEG video finds of different versions each get their own kind. A bad ASF header writes nothing to stdout and resumes at p + 30. Resume indices and lengths match the earlier behaviour on the same sample streams.